The replay file name pattern "replay/kvrpy%03d.rpy" is written out twice: once where a new replay is saved and once where the browser opens replays. If one copy changes and the other doesn't, saved replays vanish from the browser. The pattern should be defined once.

Right now SaveReplayFile formats the name itself with snprintf into PathBuffer, looping n from 1 to REPLAY_FILE_COUNT and skipping any name that exists or can't be stat'ed. Separately, the browser has its own local FileName helper with the same format string, used by ReadReplayEntry and LoadForPlayback. The two copies only agree by coincidence. I'll put a single name-building function next to SaveReplayFile, declare it in the header with a comment stating the range and the pattern, and have the browser call it instead of its private copy. I'm choosing a function over a shared format macro because it keeps the buffer-size handling in one place.

The saving loop's behaviour must stay exactly as it is, so the format and the 1-based numbering are unchanged. While in the browser I'll also drop a stale comment on FillPage and fold the duplicated mission icon draw in DrawEntryRow. A test should check that a saved replay's number maps to the same path the browser reads.